Copying views out of a view resource in the worksheet currently writes the whole resource, and its string list, into the document before the copy is made. A plain Copy should not change the document or the edited tree. But the clip still has to carry the texts the copied views name, including texts that have not been saved yet; otherwise they are named by no list at all. The copy and its clipboard preview should show the right texts, and pasting should carry them along, while the source resource stays exactly as it was.

Today the copy command in TWSCopyCmd checks for kViewResourceType, switches to the scratch file and calls manager->WriteViews() before SaveSelectedViews. That way every view's text gets a place in the resource's string list, and the clip can carry that list. The price is a real write. The view resource and its string list change in the scratch file, and the proto tree's text references are renamed, all as a side effect of a Copy. What the copy actually needs is the naming a write would do and the bytes of the list that write would produce. It does not need the write itself.

So I want a manager method that takes the copy as a callback. It first records each subview's current text reference through ForEachViewText, plus the proto window's title ID and index. It then calls fProtoView->SaveStrings(fRsrcID) so the texts are named as a write would name them, runs the callback, and builds the list image in memory. A CScopeExit_AC puts the old references and the title back, so they are restored even when the copy throws. Restoring relies on ForEachViewText visiting the texts in the same order both times, which seems reasonable since the tree does not change in between.

To get the bytes without writing, CViewTextList::Commit is split so that its encoding, including the kMaxStrListItems check, moves into a const Image() usable on its own. The returned CRsrcInfo is marked purgeable. If the document already has a list of that ID, the new one takes that list's name and its attributes minus resChanged, so it reads as the list the write would replace. The shortcut is when there is no proto view, edits cannot be written, or the tree is unchanged and the resource already exists in the document. In that case the existing list already names everything: I just run the callback and return null.

On the copy side, the clip's views have to be read while that list is visible. They are read through a temporary in-memory resource file that holds the list ahead of the document's own files. The list is then inserted into the clip's string lists, and the window title is passed to the clip. Separately, pasting a text style whose ID is taken should reuse an equal style from the document rather than copying it again. Tests should pin down four things. After a copy, the document's resources and the tree's text references and title are unchanged. The clip's list holds unsaved texts in the indices the copies name. An existing list's name and attributes are kept. An unchanged, saved resource adds no list.